Our Japanese encoding detection misreads EUC-JP text made of half-width katakana. Every EUC-JP half-width kana is the byte 0x8E plus a kana byte, and the same pair is a valid Shift_JIS kanji with lead 0x8E. So words like ｺｰﾄﾞ or ﾃﾞｨﾚｸﾄﾘ come out as a string of unrelated kanji. Undecided input of this kind should decode as the katakana word. Real Shift_JIS kanji of that lead must still decode as kanji when the EUC-JP reading is no plausible katakana word. EUC-JP Cyrillic must not turn into random half-width kana either.

The converter settles undecided byte sequences by comparing how plausible each Japanese decoding is. The existing cases show this working for half-width katakana that only Shift_JIS reads as kana, and for bytes that only EUC-JP decodes. A case the suite does not cover yet is a run of 0x8E pairs. Each pair is a half-width kana in EUC-JP and a kanji of lead 0x8E in Shift_JIS. Kanji probably score well in the plausibility function, and a handful of half-width kana probably score no better than stray punctuation. So ｺｰﾄﾞ ends up as 室鴫柴酌 and ﾃﾞｨﾚｸﾄﾘ as 偲酌耳尺失柴借.

A flat bonus for half-width kana would be the wrong fix. It would also flip genuine Shift_JIS text whose kanji happen to use lead 0x8E. And it would let an EUC-JP Cyrillic word such as Преводи read as kana strung at random, because most of the Cyrillic bytes fall in the half-width kana range when taken as Shift_JIS. What tells real katakana apart is the shape of the word. A katakana word does not start with ｰ, a small kana like ｬ, or ﾝ. A voiced mark follows a kana that can take it, which the function already rewards. Small kana follow a base kana. I want the plausibility score for half-width kana to follow these patterns. Then a well-formed katakana word beats the kanji reading, and a jumble of the same kana does not.

Edge cases need care. The ｩ｡ reading of 自治 starts with a small kana and ends in a half-width full stop, which no katakana word looks like. That one must stay Shift_JIS. The ﾃﾞｨﾚｸﾄﾘ case mixes a voiced mark with a small ｨ after ﾃﾞ, so the rule for small kana has to allow a preceding base kana, even one that carries a voiced mark. For Cyrillic, the EUC-JP reading is a single coherent script run. As Shift_JIS, that run is mostly half-width kana with no word pattern, so the EUC-JP side should win.

The scoring function's treatment of half-width kana has to change, and possibly the way scores from the two decoders are compared. I still need to look at how the converter picks between readings when both decode cleanly. I also need to check that the existing cases still pass with the new scoring: the Shift_JIS half-width katakana case, the EUC-only kanji case, and the voiced-mark comparison.

For tests, I'll add conversion cases for both EUC-JP katakana words, the Shift_JIS 自治 pair of lead 0x8E, and the EUC-JP Cyrillic word. These pin the outcome end to end. In the plausibility test I'll add direct comparisons. ｺｰﾄﾞ must outscore the same kana rearranged to start with ｰ, and ｷｬﾝｾﾙ must outscore a rearrangement starting with ｬ and placing ﾝ oddly. This checks the pattern rule on its own, apart from the decoder comparison.